Bus lines (mqtt:// and mqtts:// port names) should always be accepted and reach the bridge. At present every mqtt:// or mqtts:// name first passes through a build-level "bus lines missing" check. Tests skip or drop their bus-line cases whenever that check reports something. That gating should go, so every build accepts and tests bus line names the same way.

Today parseBusUrl first calls busLinesMissing() and refuses the name with that text before it parses the authority and base. The function itself now always returns an empty string, so the check only adds an include and a dead branch. Several test files use the same call to skip whole rows: the bus-line data rows, the busLineNote test and the command-line option rows. Bus lines now come from the network lines plugin, which is loaded on first use through a shared pluginEntry helper. A missing plugin is reported when a line is opened, so nothing has to refuse the name at parse time. I remove the check and the buslines header and source.

Then I make the tests unconditional. The bus rows in the line-name tests, the network-entry rows, busLineNote, and the credentials and CA rows all run on every build. The integration test should still cover a bus line chosen after the panel has been built on a serial line. It should also check that the program loads the plugin by itself, and that it says so in one line when the plugin is missing.